MSRadioCommand reports failure for a radio parameter even when a later try gets through. If a set is rejected once and then confirmed, or a get gets a bad or empty reply and then a good one, the error from the earlier try is still returned. Also, a get that gets an empty answer gives up at once, so a radio module that is slow to wake never gets its remaining tries. Each parameter should count as done once any try succeeds.

Inside MSRadioCommand, the setParam and getParam lambdas loop up to `tries` times. Each failed try writes an error into the shared `result`: kUnparsable for an unconfirmed set, kNothingDone for an empty get answer, or the raw negative status. On success the lambdas set the parameter's bit in `done` and return Done, but they never clear `result`. So an error from an earlier try of the same parameter reaches the caller. The get path also has a `break` on kEmptyAnswer, which ends the loop after the first silent try. A module that answers on the second try is then treated as absent.

My fix is to save `result` on entry to each lambda and restore that value when the parameter succeeds. I don't reset it to success. That way a failure from an earlier parameter still counts, and only this parameter's own failed tries are dropped. For the empty answer I set kNothingDone and `continue`, so that if every try is silent the old outcome stays. The loop bound and the other negative-status paths stay as they are. Tests should check three cases with an instrument that tries twice: a set rejected twice and then confirmed, a get answered "?" twice and then with a value, and a get with one empty reply and then an answer. Each should return 1 with the mask unchanged and with no "failed" or "couldn't find a radio" log line.